The image readers allocate for whatever width and height a file's header claims. A huge or hostile header can force enormous allocations before anything fails. Images over a configurable pixel count should be refused up front, with a clear error code and a message telling the user why.

Today each reader (BMP, PCX, JPEG, the Tavix codec) checks dimensions against kMaxImageDimension and byte totals against kMaxImageBytes. It then allocates. Nothing caps the total pixel count per CDib, so an owner cannot pick a tighter limit. I'm giving CDib an m_nMaxPixels member, defaulting to kDefaultMaxPixels with a setter, plus a new DIB_ERR_TOO_LARGE code. To avoid repeating the same check-and-notify code in every reader, I'm adding two helpers in the CDib implementation. AcceptsPixelCount handles readers that know the size inside CDib: it tests WithinPixelLimit and, on refusal, sends PixelLimitMessage to the message sink with MB_ICONERROR. RefusalResult handles readers like the JPEG path, where the refusal happens deeper down through a PixelLimit object: it reports limit.Message() and returns DIB_ERR_TOO_LARGE, or else passes through the fallback code, so a plain I/O failure stays DIB_ERR_IO.

The BMP parser only sees a layout struct, so its caller shows the message itself. It uses the absolute value of a negative biHeight, because negative means a top-down image. Every check must run before AllocPixelBuffer or any staging buffer is allocated. Tests should cover several cases: a header just over a small limit gives DIB_ERR_TOO_LARGE and exactly one sink message, and allocates nothing. A header exactly at the limit passes. A JPEG failure that isn't a refusal still returns DIB_ERR_IO.